The main window's "modify EEPROM" action does nothing at present. The EEPROM dialog is listed in the window set only in parentheses, and its port is reserved for a dialog that has not been written. Users need to open that dialog from the main window to read, write and restore the DeviceNet module's EEPROM items. It should stay alive and keep its state between openings, like the other dialogs.

The application-windows header already holds an eepromPort_ DevicePort, commented as the port for the EEPROM dialog "until that dialog exists". It also owns the main window, communication setup, edit and setup forms, each as a unique_ptr with an accessor. The top comment lists EEPROM in parentheses because nothing exists for it yet. The TEEPROMForm dialog, with its sequencer, is now written and takes a SerialPort, the Scheduler and a parent widget. What is left is to own it here. I include its header and add a unique_ptr member placed between comSetupForm_ and editForm_, so the declaration order follows the documented creation order. I also add an EEPROMForm() accessor and drop the parentheses and the "until" note.

In the constructor I build it after the communication setup is configured and before the edit form. It gets eepromPort_ and the main form as parent. In the destructor I reset it between editForm_ and comSetupForm_, the reverse of creation. WireHooks gets a ShowModifyEeprom hook that centres it over the main window, in the same way as ShowVfdType. A test should check that the hook opens the same dialog instance each time and that destruction leaves no dangling parent.